Two seeking problems need fixing.

First, pressing "," (one frame back) several times quickly does not step back that many pictures. The engine drops a back step that arrives while it is still decoding the previous one, so presses are lost. Each press should move exactly one picture. A seek made meanwhile should cancel any back steps still pending.

Second, clicking the seek bar on a raw stream sends a key-frame seek on press and an exact seek on release, both to the same point. This can reopen the stream twice, or land on a key point other than the one nearest the click. A click should reopen once, at the key point nearest the point clicked.

Today "frame-back-step" goes straight to the engine like any other seek. The existing test shows this: with no seek target held, the step is logged as "async: frame-back-step" and the target becomes 19.9. Nothing holds a step back while a previous step or seek is still on its way. The engine seems to discard a back step that arrives before the previous one has finished decoding, so three quick presses can move one picture. My fix is to let only one back step be in flight at a time. Extra presses are counted in a `back_steps` record with `running` and `waiting` fields. A step is sent at once only when nothing is running, nothing is waiting, and `restart_generation` is zero, meaning no seek is awaiting its restart. Otherwise it only increments `waiting`. When the event loop sees a restart and clears the generation, `send_waiting_back_step` sends the next waiting step, or clears `running` when none are left.

I prefer this to throttling by time or merging the presses into one bigger backward seek. The restart is the engine's own signal that it is ready for the next command. Also, a step of exactly one picture cannot be expressed as a time offset without knowing the frame rate.

Several edge cases need care. A restart can arrive while the generation in flight is still set, because it belongs to something sent earlier than the seek being waited on. `send_waiting_back_step` must then send nothing, and the test pins this down right after the relative seek. A seek issued while steps are waiting must drop them, so `waiting` goes back to 0 and the next restart sends nothing. If the engine refuses a back step, I reset `back_steps` so nothing waits for a restart that will never come. The existing tests also need updating. Wherever they simulate a restart by clearing `seek_target`, they now also clear `restart_generation`, and the looping transport-stream test also clears `back_steps`. Otherwise a leftover generation would queue the step they expect to be sent.

For raw streams, the reopen planner treats forward and backward differently. Going forward, it takes the key point ahead of the position that is nearest the target. Going backward, it takes the nearest key point behind the position, or the first one. So an absolute seek to 1.99 from 1.995 reopens at 0. An absolute seek to 5 from 4.5 does not reopen at all. A click's press and release can therefore land on different key points. I will pass an `absolute` flag to `plan_raw_reopen`. Absolute seeks take the key point nearest the target, the earlier on a tie, on either side of the position. Relative skips keep the directional rule. I will also skip the second reopen when one is already in flight, the seek is absolute, and the plan's frame equals the current `start_frame`. The press and the release then cost a single loadfile.

The test table changes accordingly. The case 1.995→1.99 now expects 2, and 4.5→5 now expects 4. Relative cases cover skipping forward and skipping backward, and a new one covers a backward skip of -0.005 that must still go to 0. A new click test seeks to five points with keyframes and then exactly. It checks `start_frame`, `seek_target`, and that exactly one loadfile is logged.

Finally, I will turn the real-engine test into a fixture so `settles_at` can be shared. A new test on the 20 s, 25 pictures-per-second clip steps back three times from 10 and expects 10 − 3×0.04. It then checks that a single further step lands one picture earlier. It also checks that a seek to 5 sent after three steps drops them, that steps after the seek count from 5, and that no command errors are recorded.